The pre-parse scan of a posted page message finds only one member, the invocation key. To reject an oversized or malformed message without building a JSON document, the transport also needs the raw text of "cmd", "callback", "error", "payload" and "options" from that same pass. The scan should report, for each of several requested names, how often it appears and the text of its last value, and still report the first top-level duplicate. The duplicate check currently copies every member name into a set, so its memory grows with the message. Memory should not scale that way.

Right now `scan_top_level_members` takes a single sought name. It walks the object with a `Cursor`, puts every member name into a `std::unordered_set<std::string>` so it can report the first duplicate, and returns the sought member's text only when that member appears exactly once as a plain string with no escapes. The page-message side now wants to check a message head against the raw member texts, so one name is not enough. The set is also a problem, because it holds a copy of every name, and a hostile message can make that large.

I am changing the signature to take a `std::span<const std::string_view>` of names. For each name the result carries a count and the raw text of its last value, trimmed of trailing whitespace. I am moving the member loop into `walk_members`, which calls back with the unescaped name, the position of the name's opening quote, and the value's slice, and which tracks whether the text was an object, whether the walk completed, and whether it stopped early. Working out the invocation key as a plain string moves out of the scan: `plain_string_content` rejects any value whose content holds a backslash or a quote, and `plain_invoke_key` on the page side uses it. I am also adding `unescaped_string` and `last_values_are_strings` as small helpers built on the same cursor.

For duplicates, instead of the set I am using an open hash table of 32-bit positions, stored as position plus one so that zero means empty. Two names are compared by re-reading the name at the stored position: `plain_string` first, then the full unescaping `string()`. The table therefore holds no copy of any name. Because positions are 32 bits, a text whose size is at least the uint32 maximum returns an empty result. The slot count is room + room/3 + 1, so at least one slot is always empty and probing ends. I do not want to count members on every message, so the first attempt uses a room of 32. If an object has more members, the visit returns false, the walk is marked stopped, and the scan runs again with a table sized by `count_members`. That costs a counting walk and a second scan only for large objects.

Several behaviours have to carry over. A repeated empty name is still not a duplicate. Only the first duplicate is reported: once one is found, the visit stops touching the table but keeps counting the requested values. A byte order mark at the start is still skipped. Escaped and plain spellings of the same name, such as "a" and "\u0061", must collide, and they do because comparison goes through unescaping. Since the walk trims the value slice outside the cursor, `is_space` has to become public for the trimming in the walk. While in the cursor, I am also reserving a long string's buffer up front when more than 4096 bytes come before the first quote.

`last_values_are_strings` first checks whether every value starts with a quote. If one does not, it records the last position of each name and checks that each last value is a string, which follows last-one-wins semantics for repeated names.

The header's `TopLevelMembers` probably needs `values` with `count` and `text` in place of `sought_text`, and the GTK handler's use of `sought_text` has to move to `plain_invoke_key`; both need a look. Tests should cover:
- a duplicate found past the 32nd member;
- escaped and plain duplicates;
- an ignored empty-name repeat;
- counts and last-value text with trailing whitespace trimmed;
- an incomplete object or trailing garbage leaving `complete` false;
- a non-object;
- a key given twice yielding no plain key.